Today a script and its settings file can only be found to be wrong by actually running them. That means opening a port and driving the device, or running a batch that fails partway through. I want a way to check a script and the settings it would use without touching any serial port. The check should report each problem on standard output and exit with a distinct code for clean or problems. Then scripts can be validated before an unattended or batch run, for example in a build or deployment step.

In main, the command-line mode currently dispatches to batch runs, a port listing that opens nothing, and usage errors. The command-line parser already produces a Check mode. It also carries BatchScript and IniFile, plus exit codes for a clean check and for one with problems, so I am wiring that mode up here. The script reader that splits lines on leading underscores, and the file checksum, have moved into shared helpers. That probably gives a check_script function something to work with that does not depend on the form. I still need to confirm that check_script returns a problem count and writes its findings to the stream it is handed.

Reading settings needs a TSettingsTarget. Rather than reuse a real target that would configure ports or a terminal, I give the check its own small target. It prints each ShowMessage as a "settings:" line and counts it. It ignores baud, data bits, parity, stop bits and terminal visibility and colour, because a check has nothing to apply them to. Anything a run would show about the settings becomes a problem in the check.

For the edge cases: with no IniFile given, the default kSettingsFileName is used, and a missing default file is not an error, matching what a normal run tolerates. A named ini that cannot be opened counts as a problem. The script check runs even after a settings failure, so every problem is reported in one pass. I flush std::cout before returning, since stdout mixes printf and cout. Tests should cover a clean script giving kExitCheckClean, a bad settings message or a missing explicit ini giving kExitCheckProblems, and the absence of any port being opened.